The Windows and Qt viewers each build their own list of menu languages from the language files. Both read the files, drop those without menu translations, stop at the maximum number that can be chosen, and track which language is chosen. That duplicated logic can drift between the two, and today it can only be tested through each frontend. The behaviour should live once in core, shared by both viewers and covered by a core test.

Both frontends repeat the same logic. Each parses a file with IniFile::Parse, calls ReadLanguage against BuiltInMenuTexts, and pushes the result into a vector while its size is below kMaxLanguages. Each then looks up the stored name with LanguageIndex and keeps a selected_ index, where -1 means English. The Qt side also has its own Choose, which maps a command through LanguageOfCommand. The Win32 side stops its loop with a size check in the while condition, and the Qt side breaks out of its loop. I'll put all of this into one core class that owns the menu texts, the languages and the selection. The class will offer Add, Full, Select, Choose, Selected and a Chosen pointer that is null for English. The file search stays in each frontend, because listing files is platform work, and the frontends only ask Full() to know when to stop reading. Add will also ignore files once the list is full, so a caller that keeps feeding files cannot go past the limit. The header needs <cstdint> for uint8_t.

Both MenuLanguages classes then hold this list, and they no longer need to include IniFile.h. A test should check four things. A file with no [MENU] translations is skipped. Files added after the list is full are ignored. Select matches names without regard to case and falls back to English for a name not in the list. Choose returns the name to store, returns "" for English, and leaves the selection alone for an unrelated command.